Parts of the sources no longer match the project's own formatting style. In the sound effect voice tables, the trailing row-number comments on rows that contain `kNone` sit out of line with the rest of the table. One loop in the table builder runs past the line-length limit. Similar drift exists elsewhere: test files that don't include their own header first, one-line function bodies that are too long, and a stray blank line. I want these files to be exactly what the formatter produces, so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The voice tables `kLawVoices` and `kCrewVoices` are arrays of `uint16_t` rows, and each row ends with a comment giving its entry number. Rows padded with `kNone` are shorter than rows made entirely of hex ids. In those rows the comment sits right after the closing brace instead of lining up with the column used by the full rows. This happens in `kLawVoices` rows 2, 7 and 9 through 14, and in `kCrewVoices` rows 38 and 54. In `SoundEffectBuildTable`, the inner loop that fills each law set with `Builder::mVoice(set, entry, kLawVoices[entry - 1][column])` is written as a single line that is longer than the limit the rest of the file respects.

The cause is plain drift. These lines were probably edited by hand, or arrived without going through the formatter. It isn't limited to this file. A header has a doubled blank line before its closing namespace. Several test files put their own header in the general include block instead of first. One include list is out of alphabetical order (`sound_effect.h` ahead of `engine/sound_engine.h`). `XFileExists` and `XDeleteFile` are one-liners that are too long. Some test loops and initializer tables overflow the line length. I'll fix all of these together so the tree is consistent in one step.

I won't hand-tune spacing. I'll run the formatter and accept its output, because a hand fix would probably drift again the next time someone touches the tables. I also considered making the tables look uniform by other means, such as spelling `kNone` as a hex literal so every row is the same width. That would change how the data reads and hide which slots are truly empty, so the named constant stays. The only changes are whitespace: aligned comments, and a line break after the `for` header, with the loop body kept as one indented statement and no braces added.

The main risk is changing something by accident. Every value and its position in both tables must stay identical. In the builder, the loop bound stays `entry < kLawEffects`, the starting entry stays 1, the index stays `entry - 1`, and `lawSets[column + 1] = &set` is untouched. In the tests, reflowing the `sizes` and `noSet` initializers must keep every pair and its order. Moving each test's own header to the top of its include list should be harmless, but it is worth confirming each header still compiles on its own when included first. That independence is exactly what the ordering is meant to exercise.

For verification, the existing tests should pass without any change to what they assert. `TheTableNamesEverySet` in particular covers the law sets, including `{ObjectTypeLaw, 1, 15}` and the "no set" cases such as `{ObjectTypeLaw, 0}` and `{ObjectTypeGuard, 4}`. Those checks would catch a value accidentally moved inside the tables. Beyond that, running the formatter again over the touched files should produce no further edits, which is the real measure that this is done.